In the setup dialog, holding a key down in a text field such as the player name types it only once. Holding Backspace should keep deleting, and holding a letter should keep typing, until the key is released. The dialog should repeat keys with the same delay and rate as the other text input in the game, so typing feels the same everywhere.

Today `SetupDialog::handle` marks the key in `held_`, builds the `KeyModifiers` and calls `handleKey` once on key-down. Nothing acts on a key that stays down, so it never repeats. The other text input already repeats, but its timings `kRepeatDelay` and `kRepeatPeriod` live in that file's anonymous namespace. I'm moving them into the shared header beside the key codes, so both places use one delay and one period. I'm also pulling the modifier-and-character step out into `typeKey`, so a press and a repeat go through the same path. Modifiers are then read fresh on each repeat, so releasing shift partway through takes effect.

The dialog remembers only the last key pressed and when it should next repeat, starting from the event's time plus the delay. `turn()` then repeats while `now` has passed that point. I add the period to the previous due time rather than to `now`, so a dialog that is polled rarely catches up instead of drifting. Repeating stops once `held_` shows the key is up or the dialog has ended, and each repeat marks the dialog dirty. This assumes the event time uses the same steady clock as `Clock::now()`, which I should confirm. The test types ten letters into the name field and holds Backspace for 400 ms, longer than the delay. It expects at most eight characters to remain: the press plus at least one repeat. After the key is released and 100 ms pass, the length must not change.